The generic stream creator that node classes register for replication sits on the creation-record helper. It should sit on the replicator, beside the code that writes those records. Every node class should register it from there, with reading and writing of replicated creation kept in one place.

Right now NOD_CreationRecord holds a static CreateFromStream. It reads a record, tags failures with the label "NOD_Replicator::CreateFromStream()", and calls Make. NOD_Node, NOD_Scenario, the shielded bodies, plankton, rays, plants, generics and turret guns all pass it to RTI_SetClassFunction, so each of them includes nod_creationrecord.h only for that. The label already names the replicator, and NOD_Replicator already writes the creation record. I'm moving the function onto NOD_Replicator so the read side lives next to the write side. Leaving it where it is and only renaming the label would keep the split.

In the header I forward-declare RTI_Class and add the static with a comment: null when the record is refused or nothing was made. The body keeps the same behaviour and the same label. The replicator source now includes nod_creationrecord.h. Each registering class drops that include, all but NOD_Node take nod_replicator.h in its place, and all take the new address. The creation-record test helper calls NOD_Replicator::CreateFromStream and should still pin down that a refused record gives null and a good one makes the node.